AtomicFile has a call that pushes already-written bytes toward the disk mid-write through a detached background worker. It adds threading, shared state and a concurrency dependency for a small gain, and the ending-without-commit path already starts writeback. Drop it and simplify the class.

Today startWriteback, on Linux only, flushes file_, duplicates its handle and hands a QtConcurrent task a sync_file_range request from writtenBack_ to the current position. It skips the request while writebackBusy_ says the previous one is still running. That means two extra members, a shared_ptr to an atomic flag, and a fire-and-forget task that nothing ever waits on. The task can outlive the AtomicFile and can sit blocked on a busy disk while holding a thread-pool thread. The method that ends writing without committing already flushes, closes and starts writeback, so commit() still gets help waiting less. I'd rather remove the mid-write variant than fix its lifetime issues.

Removing it means deleting the declaration, both members, the atomic and memory includes, the definition and the QtConcurrent include. Every caller of startWriteback then needs a look, probably replacing the call with nothing. The build may no longer need the Concurrent module; that needs checking. Tests should confirm that commit() and the no-commit end still produce correct, complete targets.